While something moves (a drag, a slide-show effect, a hilight's animation), frames drawn over the still picture are meant to be pixel for pixel the same as drawing the whole figure. Today that rests on two stacked pictures (a lower one over the background and a see-through upper one for points and texts) and on repainting whole tiles wherever a moving item slips under a later still one. This is fragile and costly where many items crowd together. Frames should match a full redraw exactly, including over pictures that blend. Where that cannot be kept cheaply, the frame should simply be drawn whole.

Today `Built` paints each still base item again into a `GTileMarker` and records, per tile, which still base items touch it (`m_TileStart`, `m_TileItems`) and the last of them in each part (`m_TileLast[0]` and `[1]`). The part comes from `Upper`, which holds for kinds from `GPaintKind::Point` on. `Place` marks a tile dirty when a moving item touches it and the last still item of its own part there comes later in the current order (`m_Now[last] > i`). It joins runs of dirty tiles in a row into pixel rectangles (`m_Dirty`), and `m_Again` lists every item touching them, to be drawn again in order. The painter composites a 24-bit still bitmap, a scratch bitmap and a 32-bit alpha upper bitmap.

That scheme is exact only if the see-through upper picture composites the same way the full drawing does. It also costs a lot where still and moving items overlap: each dirty tile redraws every item touching it. Ordering only within each part also bakes in the assumption that points and texts always close the painting order. Probably the alpha edges of the upper picture are where frames can drift from a whole drawing.

The canvas already draws crisply. `Prime` sets it up on the pixel grid, and I will turn smoothing off on the graphics context too, so letters come out unsmoothed and pictures are opaque or see-through. Under those conditions the item on top alone decides a pixel. So I keep, beside the still picture, a per-pixel record of which still base item lies on top, and each frame a record of which moving item does. Where the still item's place in this frame's order is later, the still pixel wins. Otherwise the moving pixel stands.

For that comparison the header exposes a bounds-checked mapping from base place to current place. It returns -1 for items that are gone or out of range, so a vanished still item never wins. Finer tiles or more parts would only shrink the old error, so I'd rather drop the tile-membership and dirty-rectangle bookkeeping entirely. `Place` then keeps only the tiles moving items touch, plus one flag saying the frame must be drawn whole.

The one thing per-pixel ownership cannot express is a picture that blends with what lies below. `Built` notes per still item whether the marker saw it blend. `Place` sets whole when a moving item blends, or when a still item that blends lies above a moving one. If the pixel buffers cannot be allocated, the painter falls back to the old bitmap road. The whole-frame path should go through the same pixel buffers, so both roads come out alike.

The benchmark counters lose "dirty" and "again" and gain the tile count. Tests should check that frames over the still picture equal a whole drawing pixel for pixel when a moving line passes under still points and texts. They should also check that a blending picture forces a whole frame, and that the deliberate leave-out fault is still caught by the check.